Skinned buttons re-render their SVG picture every time a layout pass hands them a picture, even when the size has not changed. Many buttons also share the same picture at the same size, so each one is drawn again. This wastes time on every relayout and makes resizing sluggish. Each picture should be rasterized once per size and reused, and memory use should stay bounded.

Today RenderSkinPicture takes the cached QSvgRenderer for the id and rasterizes it into a fresh QPixmap on every call. Layout passes call it repeatedly, mostly with the size the button already has, and often many buttons ask for the same id at the same size. So the SVG is rendered far more often than it needs to be. The renderer cache already avoids reparsing. What is missing is a cache of the rendered result. I will add a function-local static map keyed on (id, width, height) that returns the stored QPixmap. QPixmap is implicitly shared, so a cache hit costs a refcount and not a copy. An LRU would be more refined, but a plain size cap is enough here: once the map holds 512 entries I clear it. A run of rescales then just starts afresh.

There are two edge cases. First, empty sizes and missing renderers still return an empty pixmap, and nothing is stored for them. Second, a static QPixmap must not outlive the QGuiApplication. I connect once to the application's destroyed signal to clear the map, guarded on the instance existing. The map is not locked, so this stays UI-thread only. A test should check that two calls with the same id and size return pixmaps that share data (same cacheKey), that a different size renders anew, and that nothing crashes at application teardown.